The in-memory report file image does not remember which file it came from or was last saved to. The archive import needs that file name to record each report's source. The image should carry this origin. It should be cleared whenever the image is reset or replaced with other bytes.

Right now the image class in ufd::protocol holds only a QByteArray. reset(size) zero-fills it and assign(bytes) copies new bytes in. Nothing records where the bytes came from. The new ReportArchive::add takes an ImportOrigin whose sourceFile is the file name, and the archive browser filters on that source. So whoever imports the image has to be able to ask it where it was read from or saved to. I'd rather the image hold that path than have each caller pass a path alongside it and risk it drifting.

The tricky part is staleness. A blank image from reset, or bytes from assign that come from something other than a file, must not keep the old path. So both reset and assign clear the source, and the loader calls setSource after assign. ImportOrigin wants the name without its folder, so trimming the stored path is probably the importer's job. The file-open and save code still needs a look to make sure it sets the source. A test should check that the source is empty after reset and after assign, and that it keeps the value setSource gives it.